The OTIO export loses or distorts several things. The timeline's global start time is always zero, whatever timecode the project starts at. Tracks end wherever their last clip ends rather than where the timeline ends. Every half-speed clip gets a fixed 0.5 time scalar, even when its source range is shorter. A clip whose name points to no file still gets an external reference. The project's own clip name is dropped. A timeline name that is not valid UTF-8 is quietly replaced. The export should keep all of these, and it should tell the user whenever it has to change a name.

Today `OtioWriter` takes only the timeline. `Run` sets `global_start_time` to `Time(0)`, and the timeline name goes into the header unchanged. `WriteOtio` dumps with nlohmann's `replace` error handler, and its comment says invalid UTF-8 cannot occur because names are decoded. That is not true of the timeline name, which comes from the project's file name. Any bad bytes there become replacement characters, and nobody is told. I want such a replacement recorded in the same `ExportNotes` the CMX writer and the timeline builder now fill, so `WriteOtio` and the writer both need to accept `ExportNotes&`. A small private `Text` helper can run the name through `JsonText` from the shared safe-text header and add `ExportChange::TextReplaced` when anything changed. I am keeping the `replace` handler on the dump as a fallback only, and the comment should say so.

For the start time I pass `timeline_.start` to `Time` in place of 0. The CMX writer already adds the start to record times, so the two exports will agree on where the cut begins.

For track length, each track's loop leaves `cursor` at the last clip's `RecordOut()`. I store `timeline.Duration()` as `end_` in the constructor. After the loop, when `end_ > cursor`, the track gets a trailing `Gap.1` with a range of `end_ - cursor`, so every track ends with the timeline. If the track already ends there, it gets no gap. I still need to check what `cursor` starts at for an empty track. If it starts at 0, such a track becomes a single gap the length of the timeline, which is what I want.

For half speed, a fixed 0.5 is wrong when the clip's source range is shorter than half its length. I want the scalar to describe the source frames the clip actually plays across its length, so it becomes `sourceDuration / duration` as doubles. For an ordinary half-speed clip this still gives 0.5, and when the table prints a shorter range it matches that range. Division by zero should not arise, because the builder drops clips of zero duration. It is still worth confirming that no half-speed clip can reach the writer with `duration` zero.

For references, solid colours keep their generator reference. A non-colour clip with an empty `path` now gets a `MissingReference.1` with null `available_range` and `available_image_bounds`, since its name resolves to no file. That is OTIO's own way to say the media is absent, and it is better than an `ExternalReference` carrying an empty URL. Clips also carry `project_name` in the `morvane` metadata whenever it is set. That keeps the name exactly as the project holds it, folders included, so round trips and conforms can trace the clip. It is not escaped through `Text`, so I should check that `projectName` is already valid UTF-8 by the time it reaches the writer.

Every caller of `WriteOtio` has to pass an `ExportNotes` now, and the export code should probably report those notes beside the CMX ones. Tests should pin down several things:
- `global_start_time` reflects a nonzero start.
- A short track gains a trailing gap of exactly the missing frames, and a full-length track gets none.
- The time scalar is 0.5 for a normal half-speed clip and the ratio for a shortened one.
- A pathless clip gets `MissingReference.1`.
- `project_name` appears only when set.
- A non-UTF-8 timeline name comes out valid and adds a `TextReplaced` note, while a clean name leaves the notes empty.